When a cursor's move or seek cannot read rows, for example because the database file is damaged or a read fails, the cursor just stops at the end. Callers cannot tell a true end of data from a failed read, so a damaged file can pass for a short or empty table. Callers need a way to ask whether the last move or seek failed to read. Separately, when a commit fails after its transaction frame has already ended, the scope guard should not later try to roll back a frame that is gone.

Today a TableCursor that hits a read failure while stepping or seeking just leaves the cursor at eof. The only error it exposes is lastError(), which is probably filled by operations that report failure directly through a DbError out-parameter. Move and seek do not report failure that way: they stand at the end. So a caller looping until eof quietly gets fewer rows when the file is damaged. I want a separate DbError member, m_readError, with an accessor readError(). It should be set when the last move or seek could not read rows. Keeping it apart from m_lastError means existing callers of lastError() keep their meaning. It also lets the check be "eof plus a non-empty readError". I will document on the accessor that the cursor then stands at the end, which is not the end of the data. The code that sets it, probably stepStream and the start of queries, and clears it at the start of each move or seek, is in the implementation file and still needs wiring there.

Transaction::commit today clears m_active only when commitTrans succeeds. If the commit fails but the database has already popped the frame, the destructor still calls rollback against a depth that no longer belongs to this guard. That could undo an outer frame's work or fail oddly. I will record transactionDepth() before committing. I then clear m_active when the commit succeeds or the depth has dropped, and still return the commit's result. This relies on Database exposing transactionDepth(), which I need to confirm.

Tests should pin down that a fault injected during a scan leaves eof true with readError set, and that a clean scan to the end leaves it empty. For transactions, a commit that fails after the frame has ended should not trigger a second rollback from the guard. The remaining edits in this header are only reformatting: line-continuation indentation and the Transaction constructor's layout.